The program's short text buffers (captions, labels, box texts, titles, search progress) are each sized with their own literal 256 or a file-local constant. The size should be defined once and shared, so these buffers cannot drift apart and any change happens in one place.

In this file, EnterDecimalPattern formats the current pattern's first four bytes as a signed decimal into a buffer sized by a file-local DECIMAL_TEXT_SIZE of 256. It then passes that buffer to AskForPattern with sizeof. Elsewhere the same 256 appears as bare literals in the dump header, the string box, the jump dialog and the search progress and caption. It also appears as EDIT_TEXT_SIZE in the edit code. I'll put one TEXT_BUFFER_SIZE of 256 next to LoadText's declaration, since most of these buffers are fed by LoadText or are box texts, and use it in all of those places. That is simpler than keeping a separate constant per file.

PATTERN_TEXT_SIZE stays separate at 512. The hex and text prompts need room for long patterns, and HEX_SHOWN and TEXT_SHOWN derive from it. The decimal prompt only ever holds one int, so the 256-byte shared size is more than enough. Because the value is still 256, nothing observable changes. A test can check that the decimal prompt still shows and reads back the value, including a negative one.